The sign-in benchmark and the pack benchmark each define their own copy of a console reporter that records the real time per iteration of every benchmark, plus the same start-up and shutdown sequence around it. Duplicated boilerplate like this drifts apart over time. Both benchmarks should share one way to run and collect per-benchmark times. Their console output, exit codes and printed ratios should stay as they are.

Right now main in the sign-in benchmark initializes Google Benchmark and returns 1 on unrecognized arguments. It then runs everything through a local Collector that extends ConsoleReporter, which keeps GetAdjustedRealTime for each iteration run that did not error, keyed by function_name. After shutdown it looks up BM_SignIn and BM_CryptoAlone and prints their ratio against the 1.2 target. The pack benchmark carries a line-for-line copy of that Collector and that sequence. I plan to move all of it into a shared helper, kdrm_bench::RunAndCollectTimes in bench_times.h. It takes argc, argv and an output map, and returns false where the old code returned 1. Each main then works on a plain std::map<std::string, double>. I could pull out only the Collector class, but that would leave the Initialize/Report/Run/Shutdown sequence duplicated, and the early return belongs with it.

The helper has to keep the same filtering. That means skipping errored runs and anything that is not RT_Iteration, so aggregates don't overwrite times. It also has to keep printing to the console as before. After that the sign-in ratio line still needs both entries, and a positive BM_CryptoAlone time. The build files probably need the new header's directory or source added for both targets, and that still needs a look. A quick check is that passing an unknown flag still exits 1, and that filtering out one benchmark just suppresses the ratio line.